Several service test fixtures repeat the same setup and teardown: start the real service before each test, then stop it through /stop and expect a clean exit. This boilerplate is copied into each fixture. It should live in one shared place so new suites get consistent start/stop behaviour without copying it.

Right now EndpointTest derives from ::testing::Test and holds its own ServiceProcess service_. Its SetUp asserts that service_.Start() succeeds and prints service_.Output() on failure. Its TearDown, when the service is still running, hits /stop through service_.Client() and expects WaitForExit(10000) to return 0. SmallCommandsServiceTest carries the same SetUp/TearDown pair and member word for word. I am moving that pair, together with the service_ member, into a RunningServiceTest base next to ServiceProcess. Its header then needs gtest. Each fixture derives from that base and drops its copy. Exchange stays in EndpointTest, because it is specific to raw TLS requests.

One thing needs care: member order. SmallCommandsServiceTest declares tmpdir_, a TempDirOverride, before service_, so TMPDIR is probably set before the service starts. With service_ in the base, service_ is constructed before those members. I should check that ServiceProcess reads TMPDIR only in Start(), which runs in SetUp after every member is constructed. Nothing new needs a test. The existing suites passing, with a clean exit on each teardown, is the check.